When freeing pages fails partway, because the GAM or PFS bitmap write to disk throws, the free-space manager has already marked those pages free in memory. A later allocation can then hand them out again while a file's page map, or another structure, still lists them, and two owners end up sharing pages. If writing the bitmaps during a free fails, the in-memory allocation state should be exactly what it was before the call, and the error should still reach the caller. Pages should never look free in memory unless the free was actually recorded.

Right now `TFreeSpaceManager::FreePages` works out the last used page by scanning `pfs_` from the top. It then marks the requested pages free in the in-memory maps, marks the touched GAM and PFS pages dirty, and calls `SaveGAM(gam_dirty)` and `SavePFS(pfs_dirty)` with nothing around them. Only the truncation step after that, `pf_->File().SetSize(...)`, has its own try. So if either bitmap write throws, the exception leaves the function with `pfs_`, `gam_`, `sgam_` and the extent counters already saying the pages are free. The next `GetPages` can pick those pages up even though the caller never finished detaching them.

I plan to take a snapshot with `Save()` at the very start of `FreePages`, before anything is changed. I'll wrap the two bitmap writes in a try that calls `Restore(std::move(saved))` and rethrows. I could instead undo individual bits for each page, but the loop touches several maps and counters, and `State` already holds all of them together with the header page counts. Reusing `Save`/`Restore` keeps the rollback complete and in step with whatever the loop changes now or later. Copying the bitmap vectors once per free costs memory in proportion to the bitmap size, which I think is acceptable for this path. I should check whether `FreePages` changes the `pages` argument, because the rollback restores only the manager's own state.

There is a partial case: `SaveGAM` succeeds and `SavePFS` throws, so the GAM pages on disk may already show the extents as free. Restoring memory to "taken" is the conservative direction, because no page gets handed out twice. Whatever the disk now says still needs checking the next time the container is opened. The truncation step after the writes keeps its own handling. The rest of this pass is only reformatting, such as the constructor's geometry check and the `State` initializer in `Save`, with no change in behaviour.

A test should inject a write failure into the bitmap write during `FreePages` and expect the exception to come out. It should then check that `PageInUse` still reports every page in the request as used, and that the free and mixed extent counts match their values from before the call. It should also confirm that a following `GetPages` never returns any of those pages.